On 32-bit ARM, and under qemu-user on POWER, a processor fault inside a C library function that has no unwinding tables (a system call's wrapper, say) gives a useless stack trace. The walk stops at the faulting instruction, or repeats it, or never reaches it, so the program's own callers are lost. On 32-bit ARM, an integer division by zero is reported as a signal raised from inside the C library, not as a division by zero at the caller's division. Fault reports should name the real call site on every supported processor.

Today the POSIX signal path gets only two things from the handler's context, the faulting PC and the stack pointer, through `fault_pc(context, sp)` with `sp` as an out-parameter. For everything else it relies on `_Unwind_Backtrace`. On ARM that unwinder cannot step out of a function with no unwinding tables. The walk ends at the fault PC or repeats it. Under qemu on POWER it may never reach the fault PC at all. In those cases the only record of where control came from is the link register. A leaf function such as a syscall wrapper has made no call of its own, so its link register still holds the return site in its caller.

So I am replacing `fault_pc` with `fault_registers`, which returns a small struct of pc, sp and link. Adding a third out-parameter would be clumsy, and the struct lets the `#else` branch just return `{}`. For each architecture I read the link register where there is one: `regs[30]` on AArch64, `arm_lr`, `gregs[14]` on s390x, `gp_regs[36]` (LR) on POWER, `REG_RA` on RISC-V, `gregs[31]` on MIPS. x86 has no link register and gets null, which the header documents as "none". A small `at` lambda keeps the casts readable. In the fallback branch `m` and `at` go through `(void)` so that no unused warnings appear.

Beyond this file, `on_fault` passes pc and link to a new note in the code-location module before calling the handler. `walk_stack` finds the fault PC in the frames. If the next frame is missing or repeats it, it puts pc and link in place, and only when two slots fit within `max`. With a null link the count ends just after the pc. For ARM division I define `__aeabi_idiv0` and `__aeabi_ldiv0` myself, so that they report `kDivisionByZero` at `__builtin_return_address(0)`. If no handler is installed they fall back to `raise(SIGFPE)`, as the library's own do.

Tests should pin down, per processor, whether division by zero faults and whether `__builtin_trap` is SIGILL or SIGTRAP. They should also check whether a fault inside a libc wrapper lists the program's callers. That last part is probably reached through the link-register path on ARM and qemu-POWER. An unknown architecture should fail to compile rather than pass silently. The undefined-instruction helper needs a real undefined opcode for each processor.